The network table shows engine-supplied words, such as suit names and refusal reasons, exactly as the engine spells them, and the "Passer" button is hard-coded. Players who choose another game language still see these captions untranslated. They should appear in the player's chosen language.

Today the `Words` helper in this file just wraps the engine's std::string with QString::fromStdString. Every suit caption from quorvane::SuitName, and anything else passed through `Words`, reaches the view verbatim in the engine's own spelling. The pass option in OfferSuits is a raw QStringLiteral("Passer"), so Qt's translation machinery never sees it. That explains why a player in another language still gets these captions untranslated.

I keep `Words` as the single chokepoint and have it delegate to language::EngineWords from session/GameLanguage.h. Every caller then picks up the mapping without me touching each call site. I also widen the parameter to std::string_view to match. "Passer" is UI text, not engine text, so it goes through QObject::tr instead. I still need to check that EngineWords falls back to the raw word when no translation exists, that SuitName's return converts cleanly to string_view, and that the translation catalogs gain entries for the suits and for "Passer". A test should switch the language and check that the suit and pass captions change, and that an unknown engine word still shows up readable.